The Date header does not match the project's formatting style. The one-line body of fromSerial is crammed onto a single line, and the comments after the sentinel-date declarations are aligned inconsistently. It should be reformatted to the house style so that a formatter run over the tree produces no churn, while behaviour stays exactly the same.

In the Date header, fromSerial is a constexpr static that builds a default Date, sets serial_, and returns it. All three statements sit on one line, which the project's brace-on-own-line style for multi-statement bodies does not allow. Short one-liners such as serial() and isNull() keep their single-line form. The trailing comments on kessanSeiridukiDate, regularTypeDenpyouDate and earliestTermStartDate are each padded by one column more than the style asks for. The rest of the tree is being reformatted the same way: multi-statement one-liners in the Date source are split into braced blocks, and short wrapped functions are joined onto one line. So this header should just follow the formatter's output and not be hand-tuned.

Nothing semantic changes here. fromSerial stays constexpr, kNull stays INT32_MIN, and the sentinel comments keep their text. Because of that, no new test is needed. The existing date tests should pass unchanged, and a second formatter run over the tree should leave the file as it is.